When a motion block's AMCFiles list has an empty entry, the entry reads as the motion folder itself. An empty first entry should make the block fail cleanly. An empty entry after a valid file should be skipped with a log message. Either way, the motion reader should never be handed a folder.

Right now MotionDataBlock takes the first name from SplitFirstFile and builds a MotionData from it. It then appends every remaining name with AppendClip. None of these names is checked. An empty entry, such as "AMCFiles:" with nothing after it or "a.amc, ,", joins with MotionFolder() into the folder path itself, and the motion reader cannot take that. The first file's only guard is frame_count() == -1, and appended names have no guard at all.

I'll add one check that joins MotionFolder() with the name and asks std::filesystem::is_directory. It uses an error_code so a missing path counts as a file and still goes down the existing "unreadable file" route. If the path is a folder, the check logs and returns false. If the first entry fails, the whole block fails. An appended entry that fails is just skipped, which keeps the good clips. The test should pin both cases. "Folder" with an empty list must fail to load. "Tail" with "a.amc, ," must load, and its frame_count() must equal that of a.amc alone, which is 4.